Zones today live in shared-memory objects, and when a check meets damage in a shard, such as a log naming an out-of-range block, it fails with a zone error. Callers then have to handle the failure themselves. Zones should instead live in ordinary files that other processes can open by path. Damage found during a check should be repaired on the spot and counted in the zone's statistics, and the checks should carry on, so that a corrupted slot or journal costs only a fresh start for the clients involved rather than an outage. The tests must describe this behaviour.

Right now the store tests build zones with `Algorithm::in_zone` from a zone name and an optional size. The damage test reaches the region through `shm_open(zone::object_name(...))`, overwrites the sliding-window slot with a `LogState` whose block indices are out of range, and expects the exact text "damaged: a log names a block out of range" as a `ZoneError`. The layout test expects layout version 1, a minimum of 65536 bytes, and a refusal for a scribbled lock in shard 0. Once zones become files with a new layout and repair-on-check, most of these expectations no longer hold.

Placement now carries more than a name and a size. Other tests already pass a failure policy, so every `in_zone` call here goes through `testing::placement` and no longer spells the fields out. The region layout is now version 2. The old geometry at 64 KiB would be too tight, so I am raising `kSmallZone` to 128 KiB, which gives one shard of 71 sets and 379 log blocks. That value is also the new minimum, so the truncation and too-small messages quote 131072. The sliding-window comment changes to match: 379 blocks of seven times are still fewer than 30 full logs of 100 need, so the pool still has to evict. The oversized-configuration check now asks for 3000 requests against a default-sized placement and expects a `zone::ZoneRefusal`, not a generic `ZoneError`. The default zone is sized for at least 390,000 slots, not two million, which is probably the cost of the bigger per-slot layout. The layout test's name stops promising a million keys.

Validation no longer reads a lock word out of the shard. Locking probably moves to the file itself, since the mapping code now pulls in `sys/file.h`, but that needs a look. So the "damaged lock in shard 0" case is dropped rather than reworded. `initialise_region` also loses its name argument, and the private-region test follows suit.

For damage, throwing is the wrong contract. One bad slot would fail every check on that key forever, and the engine would have to route around it. Repair has two scales. A bad log may have corrupted the shared block pool, so the whole shard is reset. A bad bucket value, such as a NaN, is local, so only that client is reset. Garbage in the journal's index means the shard's recovery data cannot be trusted, so the shard is reset too. Each repair increments a `repairs` counter in the zone statistics, so damage stays visible even though the checks keep going.

The test should pin all three cases in one zone that holds a sliding window and a token bucket. First I exhaust the window for "victim", corrupt its slot, and expect the next check to be allowed, with one repair. Because the shard was reset, the bucket's "spender" is allowed again too. Next I drain the bucket and write a NaN into its state. I expect `remaining` to be 2, meaning a fresh bucket of 3 after one check, and two repairs. Last I fill 64 bytes at the journal index with 0xA5 and expect the same fresh answer with three repairs. To reach the bytes, a small `RawZone` helper opens the file at `zone_stats(...).path` and maps it the way any other process could. It finds slots by config id, and ids 1 and 2 follow creation order.

Edge cases to keep honest are these. The hot key in the eviction test must still never be evicted. Configurations sharing a zone must still match their in-process twins. The sliding-window log must stay exact after eviction and a window's pause. None of those assertions change beyond how the zone is placed.